The salary browser can pay a month and export its bank list, but it cannot produce payslips. Staff who want to hand each employee a slip for the selected month have no way to print one from the program. They need a toolbar button labelled 工资条 in the salary browser. It should show a print preview of that month's payslips, several to a page with lines to cut along, and it should also keep a PDF copy next to the other exports. If the month has no payments, the user should get a clear message instead of an empty document.

Today `SalaryBrowser` builds its toolbar in the constructor, ending with the pay-this-month and bank-list actions. `runToolbarButton` dispatches on the action's position: 7 runs the month and 8 exports the bank list. Nothing in it prints. The payslip painting and PDF writing live in a separate print module built on `PayrollDb::streamPayments`, which also serves a command-line path. So this file only has to collect a month's slips, save them, and open a preview. I append the new action after the bank-list one, so it lands at index 9, and I add a `case 9` that calls a new `printPayslips()`. The dispatch is positional, so the action must go last, or the existing cases would shift.

In `printPayslips` I load the slips for `m_choice->currentText()` through `Payslips::ofMonth`. A `conn::DbError` goes to `showFailure` as its message. An empty `payments` list gets its own message naming the month, which is better than previewing a blank page. For the saved copy I reuse `Workbook::newExportPath` with a "工资条 " prefix and the current time, then swap its ".xlsx" suffix for ".pdf". That keeps payslips in the same exports folder with the same naming as the workbooks, without a second path helper. If `writePdf` throws an `AppError`, I report the failure and stop before the preview.

The preview goes through `Desktop::previewPrint` rather than a direct `QPrintPreviewDialog`. Message boxes, file dialogs and starting desktop programs pass through that layer so tests can record them. Its title carries the month and the native-separator path of the saved PDF, so the user knows where the file went. The lambda captures `slips` by reference. That is fine because the preview is modal and returns before `printPayslips` does.

A test should run in desktop test mode, select a month that has payments and trigger the tenth action. It should check that a PDF appears under exports and that a "print preview:" entry with the month is recorded. A second case should select a month with no payments and check that the failure message appears and nothing is started.